Blitting between surfaces costs too much per pixel in the most common case: a 1:1 copy with no colour key and no clip mask. Every pixel still goes through the scaled column lookup and pays for the key and mask tests even when neither applies. Truecolour-to-8-bit copies also map each pixel to a palette index on its own. I want these plain, unscaled blits to run noticeably faster for every source and destination depth pairing. Scaled, keyed and masked blits must keep producing exactly the same pixels as today.

Today `Kernel<SB, DB>` is a single loop for every blit. For each row it fetches the source row through `plan.ys`. For each pixel it checks the mask row if there is one, finds the source pixel through `plan.xs[i]`, tests `keyed` at runtime, and then converts. For a truecolour source going to an 8-bit destination, it keeps a one-entry memo (`memo_in`/`memo_out`) around `map->NearestPacked`. That work is fine for scaled or keyed blits. For an unscaled, unkeyed, unmasked copy it is all overhead: an indirect load per column, two branches per pixel, and a memo compare that stops the loop from being a straight stream.

I want to pull the per-pixel conversion into a small inline helper, templated on depths and on whether the key is tested. Then the row loop can be specialised on two compile-time facts: whether the source columns are consecutive, and whether the blit is "plain" (no key and no mask). A thin `Kernel<SB, DB>` overload picks one of four instantiations from `plan.keyed`, `plan.mask` and an `unscaled` flag that `RunBlit` passes in. When the copy is unscaled, I offset the source row once by `xs[0] * SB` and index by `i` directly. For the plain, unscaled, truecolour-to-8-bit case I hand the whole row to the palette map's row mapper, `MapRow<SB>`, because it can do better across a run than a per-pixel call. The memo goes away. The non-plain paths call `Nearest(sp[2], sp[1], sp[0])` per pixel. I still need to check whether that is fast enough for keyed and masked 8-bit targets, or whether the map already caches.

I could simply hoist the `keyed` test or leave the memo in. That would still keep the `xs` indirection and the mask branch inside the hot loop. Templating the two booleans keeps one body of conversion logic, which now lives in the helper. It costs more instantiations but no duplicated conversion code. I'm also copying `plan.keyed` into a local on purpose. Stores through `d` are byte stores, so the compiler can't rule out that they alias `plan` and would otherwise reload it.

`RunBlit` now passes `contiguous` to the dispatcher, so I need to make sure that value is computed before the switch. It must mean exactly "xs[i] == xs[0] + i for all i". Any mirrored or stepped column table has to take the scaled path. The unscaled path also reads `xs[0]` unconditionally, so an empty `xs` must never reach the kernel. The clipping helper returning false when empty probably guarantees that, but I should confirm. `MapRow<SB>` has to exist on `PaletteMap` for both 3- and 4-byte sources. It must also agree with `Nearest` on channel order, with blue stored first, as `sp[2], sp[1], sp[0]` implies.

The conversion rules themselves must stay the same. An 8-bit source still goes through `t.lut` or `t.pal`. A 4-byte destination still gets its fourth byte from a 4-byte source or a zero otherwise. Keyed truecolour still compares `LoadPacked(sp)` against `key`. Truecolour-to-truecolour now copies three bytes explicitly instead of `StorePacked(dp, c)`. That should match, but I must check what `StorePacked` wrote for a 3-byte destination.

A test should blit every one of the nine depth pairings four ways: plain unscaled, plain scaled, keyed, and masked. It should compare the results byte for byte against a simple reference. Scaled and unscaled runs of the same 1:1 geometry must produce identical output. Cases worth pinning down are a source clipped on the left, so `xs[0]` is non-zero, an 8-bit destination fed by 3- and 4-byte sources through both `MapRow` and `Nearest`, and the fourth byte of 4-byte destinations.